Two delay tests switch the global instant-delay mode off and never switch it back. Any test that runs after them in the same process then does real waits instead of instant ones, which slows the suite and makes results depend on test order. Each test should leave the mode as it found it.

GuardPutsThePreviousModeBack and ARealWaitKeepsTimersRunning both call platform::setDelayInstant(false) up front, because one checks that the InstantDelays guard restores "not instant" and the other needs a real platform::delay(60) to let a QTimer fire. Neither resets the flag at the end. The sibling test name InstantInTestsButCounted suggests the test setup normally runs with delays instant, so later tests probably inherit real 60 ms-style waits after these two run.

I'll capture platform::delayInstant() into a local at the top of each test and set it back as the last statement. A scoped InstantDelays guard doesn't fit, since it forces instant mode on and the tests need it off. A test fixture with SetUp/TearDown would be more robust against early returns. But EXPECT_* doesn't abort the test, so the trailing restore still runs when an expectation fails. Only a crash or a fatal assertion would skip it, and neither test uses ASSERT.